When a list is re-read after a write, it can come out in the wrong order if a text column holds ill-formed UTF-8 bytes. SQLite reads those bytes as characters other than U+FFFD, so their order is not the order of the bytes. Such rows must be ordered correctly, as a full read would order them.

Today `KeptColumnsResult` runs its statement through the driver, so the first row's texts go through SQLite's conversion before I see them, and after that ill-formed bytes look well-formed. `keepRows` then reuses previous rows and merges fresh ones by sort key. That merge assumes text compares the way SQLite orders the stored bytes, which fails once SQLite has mended a text into other characters. I need to know whether any text read was ill-formed, and when it was, `keepRows` must refuse reuse so the list is read in full.

The signal belongs in `TrackedDatabase::columnValue`, which already checks `wellFormedUtf8`. I give it an optional `bool *mended` out-parameter, defaulting to nullptr so other callers are untouched, and set it only for text that is not well-formed. A BOM alone does not count. So that the first row is checked too, `start` prepares the statement and steps it itself, takes the width from `sqlite3_column_count`, and `end` resets the statement instead of calling `source.finish()`. Since the driver no longer runs the statement, `reset` calls `setSelect(true)` instead of `source.isSelect()`. `keepRows` rejects reuse if either result is mended. Tests should write x'B0', x'E08281' and x'C280' as text and re-read the list both ascending and descending.